When the disk fills up while a report file is being written, the command fails with an I/O error. By then the earlier report at that path has already been truncated, so the user ends up with nothing usable. A failed write should leave last run's report file exactly as it was, with no partial or stray file left beside it.

Right now `ReportFile::Create` opens the target path itself with `O_TRUNC`. That means the old report is gone as soon as a new one starts. If a later `fwrite` in `Write` or the flush in `Close` fails, `IoError` is thrown, but the target already holds only a partial file. My plan is to write regular files to a sibling name with a `.$$$` suffix. `Close` renames that over the target only after the close succeeds. On any failure in `Create`, `Write`, `Close` or the rename, I delete the temporary file. The error still names the real target, so messages look the same as before.

Devices such as a printer port or /dev/null can't be renamed over, so they have to be written directly. I'll detect them with `stat` and `S_ISREG`. Exclusive creation also keeps writing the path directly, because `O_EXCL` on a temporary name wouldn't protect the real target.

The test should pre-seed the target and confirm overwrite. Then it writes lines under a small file-size limit until `IoError` is thrown. Finally it checks that the old bytes are intact and that no `.$$$` file remains.